On the search window, some labels are cut off when the machine uses a wider substitute font than the layout was designed for, and their last line of text is lost. Each label should keep its position and width and grow taller to show all its text, including the longest wording Label5 can take.

The constructor builds menus, places the controls at fixed geometry in placeControls, and styles them in configureLook. The label sizes come from a design measured against narrower fonts. When the system substitutes a wider font, text wraps onto more lines than the fixed height allows, and the last line gets clipped. I don't want to move to layouts or shrink fonts, because that would disturb the carefully placed form. Instead I add one more step after configureLook, so the final fonts are already in place. It walks every QLabel child and measures the text with a throwaway probe label that copies the font and word-wrap setting. It asks heightForWidth at the label's current width and grows the label downward only when that height is more than the current height. Labels never shrink.

Label5's text changes at runtime, so I measure it against its longest phrasing, "Search for  the word whose identity number begins with", so later text changes still fit. One edge case is non-wrapping labels: heightForWidth still returns the height of their unwrapped text, so they grow only when that exceeds the height. Growing a label could make it overlap the controls below it, and that needs a look. The header needs the new private declaration. A test should check, under a wide font, that each label's height is at least what the probe needs while its x, y and width stay the same.